The comparison tests leave out the edge cases where XPath 1.0 comparison is easiest to get wrong: negative zero, NaN, and node-set text that only looks numeric. Each of these must follow the spec. Equality and inequality between node sets, or between a node set and a string, compare string values, so "-0" and "0" differ. Comparisons against numbers, and all relational operators, use numeric values, so -0 equals 0 and NaN matches nothing. A node set against a boolean compares as booleans. Without tests pinning this down, a regression could go unnoticed.

The existing tables in CompareTest and CompareTreeTest run one pair of operands through six operators. Each answer is a six-character string, and I read the order as =, !=, <, >, <=, >=, because "E ? false()" gives "100011". The cases so far cover empty node sets, plain numbers, strings and NaN-producing texts ("x" and "y"). Apart from {x} against {x}, nothing checks that the comparison chooses the right conversion when the string and numeric readings disagree. Negative zero and NaN are exactly those values: "-0" and "0" differ as text but are equal as numbers, and NaN is unequal to everything, itself included.

So I want cases where choosing the wrong rule changes the answer. {-0} against the number 0, or {0} against -0, must give "100011", because IEEE equality treats the two zeros as the same. {-0} against {0}, against '0', or '-0' against {0} must give "010011": the texts differ, but the relational operators compare numbers and find them equal. {-0} against false() converts the non-empty set to true, and true against false gives "010101" for every operator. That case catches code that wrongly turns the set into a number and gets -0 against 0. Against a NaN number, any non-empty set gives "010000" from either side, and so does {NaN}. {NaN} against the string 'NaN', however, compares texts and gives "100000". The set " 1 ,abc" against {1} checks that number conversion ignores surrounding whitespace while string comparison does not. It also checks that a NaN member such as "abc" does nothing to the result. In the empty-set table I add a NaN number on the right and a -0 number on the left; both must stay all-false.

I am only adding test rows here, and I pass NaN through std::numeric_limits, so the file probably needs <limits> included if it does not have it already. If any new row fails, the comparison code will need a look.